The stop-delay test for condition-triggered recording waits on the real steady clock, spinning up to five seconds until the one-second delay runs out. That makes it slow and timing-dependent. Tests need to drive the millisecond tick counter by hand, so the delay boundary can be checked exactly.

Today TickMs always reads std::chrono::steady_clock, turns it into milliseconds and truncates it to a 32-bit value that wraps. Because of that, the StopDelayPostponesTheStop test can only loop over recording steps against wall time. It can't pin the exact moment the delay expires, and a busy machine could break it. I'll add a replaceable function pointer that TickMs checks first and falls back to the steady clock when it is null. A plain pointer would be simplest, but the recording runs on its own thread while the test sets the clock, so the pointer has to be atomic. A relaxed load is enough on the hot path. An injected interface or object would be heavier than this single free function needs.

The header declares the setter and notes that nullptr restores the steady clock. In the test, a static atomic counter is the clock. An RAII guard resets it even when an ASSERT fails early. The test then pins that after adding 1000 ticks the stop is still not requested, and after one more tick it is.